The sources no longer agree with the project's formatting rules. Many lines run past the shorter column limit we now want. Short functions sit on one line with their body. Trailing comments are aligned with extra padding. This benchmark program and the files around it should match the formatter's output with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This program runs `measure` for each transfer kind and manual count, once with a floor timing and once in real time. It prints a failure line if either run did not finish. Otherwise it prints a row with elapsed milliseconds, percent overhead, longest handler and latest tick. Nothing is wrong with that logic. The trouble is layout. The long `printf` calls stretch well past the narrower width the style now asks for, and `milliseconds` is written as a one-line function. The same pattern repeats across the project: the `runLoop` declaration, the dispatcher's subspan and insert calls, the firmware version string building, the test tables of fault cases, and the padded trailing comments in the `Ending` enum.

I'd rather let the formatter rewrap everything than hand-edit single lines. Partial manual fixes would drift again on the next format run. So I reformat every affected file in one pass. Only whitespace and line breaks change: no tokens, format strings or argument order. Before and after, the build and the existing tests should behave the same. The one thing worth checking is that a format check reports nothing left to change.